When the station runs in a language other than English, the run log and the cycle register record the translated results: "Program cancelled by user", "Program stopped by error." and the other endings get written in whatever language is active. Logs from the same run then differ byte for byte depending on the UI language, and the audit trail mixes languages. Meanwhile several boxes the user does see are still partly English: controller alarms, the log folder notice, and sentences glued together from pieces that translators cannot reorder. Stored records should always be English, and every box should appear in the chosen language.

Today the main window mixes two jobs in the same call. When a run ends, `endRun`, `completeRunRecord` and `saveRunRecord` receive `tr(textCancelledByUser)`, `tr(textStoppedByError)`, `tr(textConnectionLost)` and similar values. That string becomes the run's result in the log and in the register. As soon as a German translator is installed, German text is persisted. The destructor does the same when the window closes mid-run. This is the root cause: `tr()` runs at the point of storage rather than at the point of display.

My fix is to pass the untranslated constants to the storage side, wrapped in `QLatin1String`, and to translate only when a box shows something. I could translate everywhere and map back to English when writing, but that needs a reverse lookup for every language and breaks when a translation is ambiguous. Keeping the stored value canonical is simpler. Some stored text still reaches the user, though. `showError` receives messages that can come from the storage layer, and the "run log was NOT saved" box quotes the result. Both should therefore pass the text through a display helper in the register layer, `StoredText::shown`, which turns a known English stored string into the current language. The titles and cancel messages passed to `endRun` stay `tr()`-translated, because they only go to boxes.

Controller alarms follow the same rule. `DigitalStatus` now marks its titles and messages with `QT_TRANSLATE_NOOP`, so the values it emits remain English. That matters because `programError` decides whether the controller ended the run by comparing `title` with `QLatin1String(textControllerError)`. If the title arrived translated, that comparison would silently fail in German and the run would never be closed. So the comparison stays on the English value, and only the two `PlainMessageBox::show` calls wrap title and message in `DigitalStatus::shown`. The local constants `textStoppedByError`, `textSensorError`, `textControllerError` and the rest move out of this file's anonymous namespace. They probably go to the shared texts header so that other code can see the canonical strings, but where they end up still needs a check.

Some strings are unfriendly to translators. "Version " plus a number, "Do you want to start " + name + " program?", and the sensor error plus "\nSaved to %1.txt" are all built from fragments. I rewrite them as single `%1` sentences, and the sensor case becomes one `textSensorErrorSaved` text. The "Log Folder" title switches from `QStringLiteral` to `tr`, and `LogFolder::announcement` and the `ProgramMemory` refusals gain `translate` calls on their side.

Edge cases I want to keep in mind: the connection-lost ending taken from the destructor, the Save/Discard branch after a controller error (which stores `textStoppedByError` and displays `textProgramCancelled`), and the sensor error where the box text and the stored text differ. I also need to check `StoredText::shown` with a message it does not know. It should probably return the text unchanged, because `showError` gets arbitrary error strings.

The tests should pin down that the same run, ended the same way, writes identical log bytes and the same register status in English and in German, while the box titles and first lines come out in the chosen language. That covers both a Stop press and a saved controller error. `programWritesAreAudited` should gain a German row that checks the refusal message is stored in English. `cleanup` must reinstall English so that one test's language cannot leak into the next.